The multithreaded test for the film grain random set barely exercises concurrency. Each thread starts whenever it is created and takes only a few thousand draws, so threads may rarely overlap. The test should actually make many threads draw at the same time, so that a race in handing out draws would be caught.

Right now DrawsFromManyThreadsAreEachTakenOnce spawns 8 threads, and each one calls draws(set, per_thread) with per_thread at 4000 as soon as it is constructed. Thread creation is slow next to a short burst of draws, so an early thread can finish before later ones start. Much of the work then runs serially, and a bug where two threads take the same value from the shared GrainRandom could slip through. The later check that every draw is taken once only means something if the draws overlapped.

I'll add a std::latch sized to the thread count. Each worker calls arrive_and_wait before drawing, so no worker starts until all of them exist. I'll also raise per_thread to 20000 to widen the window of contention. A latch fits better than a spin flag or sleeps because it is a one-shot barrier and needs no tuning. This requires the latch header and C++20. The join loop and the uniqueness check after it stay as they are.